A report's working template only comes complete when it is missing entirely. When it is restored from the shipped DEFAULT\REPORT copy, only the first picture the template names comes back with it, and the print's own background image never does. If the working template already exists but a picture or the background beside it has gone missing, nothing fills the gap, so a first print (for example the obyv form) can come out without its background. A template should arrive whole: every file it names, plus the print's background, copied from the shipped folder whenever it is absent.

Today `DoplnChybajucuPredlohu` returns as soon as the working template exists. It calls `ObnovPredlohuZOriginalu` only when the working file is missing and the original is present. That restore writes the template, then copies at most one file: whatever `linkedFile()` returns, and only if it is a bare name and exists next to the original. The print's background in `m_background` is never copied. A template naming several pictures loses all but one, and a working folder that has the template but lacks a picture or background stays incomplete indefinitely.

The fix needs two copy policies that share one loop, so I'll write a single helper. It takes the list of names, the source and target folders, an overwrite flag and a parent for errors. When the whole template is restored, the shipped copies replace whatever sits beside it, so I overwrite. When the working template already exists, the user may have edited or replaced pictures, so I only copy files that are absent and never overwrite. `DoplnChybajucuPredlohu` therefore keeps its old branch for a missing working file. Otherwise it loads the working template, collects its linked files plus `m_background`, and completes them from the original folder. That folder comes from `QFileInfo(original).absolutePath()`, guarded by `original` not being empty. Reading the names from the working template rather than the original is deliberate: the working copy decides what the print actually needs.

The template side must give me every linked file, not just the first, so I'm relying on a `linkedFiles()` list from `ReportTemplate`. That part still needs checking where `ReportTemplate` is defined. `GetPredlohaSubor` keeps its meaning by taking `value(0)`, which also yields an empty string for an empty list, matching the old empty result. Paths are built with `LogicalPath::resolve` instead of `QDir::filePath`. That is probably so a name whose case differs from the file on disk still finds it, and I treat an empty resolution as "skip". The existing restriction to bare file names stays. Each name is trimmed first, since template text can carry stray blanks.

Edge cases: a source file the shipped folder lacks is silently skipped, as before. A missing `original` path skips the completion entirely. A template that fails to load still lets the background be completed. A failed read or write reports through `DialogService` with the file's own error string, and the loop carries on with the remaining files rather than stopping at the first failure. In the completion path there is no widget, so the parent is `nullptr`.

Tests should cover both policies. First, print a form whose working template exists but whose background is absent, and check the background appears and the print uses it. Second, delete the working template and check that every named picture and the background are restored, overwriting stale copies. Third, make sure an existing, user-changed picture beside a present template is not overwritten. Fourth, check that names with a path component are ignored.